The pointer-tool cursors (zoom, hand, zoom-selection) and the cursor-update callback type are declared only in the LEAD raster viewer's header. The new CAD drawing viewer needs the same cursors and event. Both viewers should get them from one shared place and keep identical values.

Today the raster viewer's header declares crZoomTool, crHandTool and crZoomSelectionTool as TCursor constants 1785, 1787 and 1788, along with TOnUpdateCursorEvent. That header is tied to the raster viewer. A CAD viewer built on the new drawing navigator would have to include the raster viewer's header just to get those names, or declare its own copies with the same numbers. This file already holds the pointer-tool codes (the TTool enum with ttZoom, ttPan and the rest) and the shared drawing-event types, so it is where these belong. I move them here with the same values and the same signature, and delete the originals so nothing is defined twice.

The raster viewer header probably already includes this one through its base viewer. I still need to confirm that, and to check that every user of these names still compiles once the declarations are gone. The cursor numbers must not change, because they are registered at start-up. No behaviour changes, so a build of both viewers is the main check. A test could also assert that the three constants keep those values.